Several skin-rendering tests each scan the stored-skins directory for .skn files, sort them, and build file paths on their own. Some use REELFORM_STORED_SKINS_DIR and some use REELFORM_SKINS_DIR, and they produce names in different forms. The waveform painting test should pick and load the first stored skin the same way the other skin tests do, so the listing stays consistent and is kept in one place.

In the waveform test, AStoredSkinGivesTheColours walks REELFORM_STORED_SKINS_DIR with std::filesystem::directory_iterator. It keeps only entries whose extension is .skn, sorts the full paths, and passes skins.front().string() to LoadFromCompressFile. The graph, ruler and timeline tests carry near-identical loops, and the timeline helpers already have their own StoredSkinNames that returns sorted stems. I am moving to a shared testsupport::StoredSkinNames, which gives bare names, and testsupport::StoredSkinFile, which turns a name into a loadable path. The test then stops depending on how the directory is laid out or how paths are built. I don't keep a local helper, because that would just be a fifth copy.

Here the test asks for the names, asserts the list is not empty, and loads StoredSkinFile(skins.front()). Sorting now happens inside the shared helper, so the <algorithm> and <filesystem> includes go and Looks.h is added. Sorting by stem should probably pick the same first skin as sorting by full path, since every file sits in one directory. The assertions on the colours of DisplayEntry stay as they are. The empty-directory case still fails through ASSERT_FALSE.